The pile force and pile tangent assembly each run a parallel loop over the piles. That loop carries a lot of setup and cleanup: thread-count setup, per-pile scopes and their merge, pick-up of the first failing pile's status, and parallel timing. All of it is written inline here around a force-or-tangent switch. Other pile-by-pile loops need the same handling, so copying it would let the copies drift. I want that machinery written once and shared. Force and tangent results, error reporting and timing must stay exactly as they are today.

Today `pileLoop` does everything for both FVEC and STIFF. It calls `setNodeIncrements`, sizes the thread team through SETNTHR with the pile count and `itwo = 0`, and starts an `omp_get_wtime` clock. It runs a static-scheduled parallel for over piles 1..NPILES, opening and closing a pile scope around each `pileShare`. Then it merges the scopes, scans `SHARE(P).status` in pile order for the first non-zero value, and adds the elapsed time to TPAR. `pileShare` branches on a `ShareKind` enum. The callers then walk the piles again serially. FVEC skips any pile whose status is non-zero. STIFF adds every tangent whatever its status.

Only two things here are specific to this file: what each pile computes, and how the results are folded together. The threading, scopes, merge, status pick-up and timing are generic. They belong in a shared pile-loop helper under io, next to the pile-scope and thread headers this file includes today. That helper would take the pile count, the caller's status word, the timer to add to, a per-pile body that writes its own status, and a serial merge callback called in pile order with that pile's status. Then this file no longer needs omp.h, the pile-scope header or the thread header.

I'm dropping the `ShareKind` switch and splitting `pileShare` into `pileForce` and `pileTangent`. The enum only existed because one loop served two kinds of work. Once each caller hands in its own body, a branch inside the body only makes it harder to read. I'm keeping the merge as a callback rather than having the helper return a status array. That keeps the reduction serial and in pile order, so the sums stay deterministic for any thread count. It also lets each caller keep its own rule: FVEC still skips failed piles, and STIFF still ignores the status. Since the helper now hands the status to the merge, `PileShare` no longer needs its `status` field. The helper has to keep a per-pile status of its own, probably in a table sized like SHARE, so the merge can see it after the parallel region.

`setNodeIncrements` and the `const Vec6 u = U` copy move into FVEC and STIFF, before the loop. They depend on this file's state, and the shared helper should not know about node increments. STIFF did not call `setNodeIncrements` on its own before; it got it through `pileLoop`. So it must now call it explicitly, or the tangents would be built from stale increments. Both callers still return early when ISTAT is already non-zero, and they zero F or K first.

For the helper itself I need to check a few things. It must call SETNTHR with the same arguments. It must open and close the scope around every pile and merge scopes 1..NPILES after the loop. It must set ISTAT to the first non-zero status in pile order, not the last one or whichever thread finishes first. It must add to TPAR the same way as now. With NPILES of zero the loop body and merge never run, ISTAT stays zero, and F or K stay zero; the helper should not trip on that. I also need to check whether the helper writes ISTAT even when every pile succeeds. That is harmless here because it is zero on entry.

A test should pin four things. First, F and K match a serial per-pile sum bit for bit at one thread and at several. Second, when two piles fail with different codes, ISTAT carries the lower-numbered pile's code, F leaves out both failed piles, and K still includes them. Third, TPAR grows after each call. Fourth, per-pile scoped output comes out merged in pile order, the same as before.